Filters in TilvoCats.dat can only be wildcard masks today. A filter's saved state is just "checked" and "And", so a regular expression cannot be marked as one and comes back as a mask after reload. Leading or trailing blanks in an expression are also lost, because the loader trims values. I want the category file to remember which filters are regular expressions and keep their exact text, blanks included. The filter list and a run should see that kind. An older build reading the new file must still load the same checked/And states and treat each expression as a mask of its stored text.

A filter's state is one digit. Bit 1 means checked and bit 2 means And. The "Check" line holds one digit per filter, and the store reads any other character as zero. The existing store test pins exactly this: digits 0 to 3 keep their bits, and a state like 7 is stored as 0. To mark a regular expression I will use bit 4, so states run from 0 to 7. SetFilterStates and SetFilterState must then accept 4 to 7 and still turn 8 or anything else into 0. I will update the store test to match: 7 is kept, 8 becomes 0.

I could write the full state into the "Check" line, but an older reader would see digits 4 to 7 as zero and lose checked and And on every expression. Instead "Check" keeps only state & 3, and a separate "Kind" line after it holds the regex bit per filter. "Kind" is written only when a category has an expression, so a file with masks only is unchanged byte for byte. I still need to check that the older loader really skips unknown keys. That is what lets it see the same states. The loader has to combine the two lines without assuming they have equal length. When "Kind" is longer than "Check", the missing check digits count as zero, so "3" with "11" gives "74".

For blanks, the fix is to escape them only at the ends of an expression, as \x20 or \x09, which PCRE2 reads as the same characters. On load the escapes are undone only for expressions. A mask such as "*ERROR*" is written as is. The tricky cases are backslashes. In a tab followed by x\\x20, the inner \\x20 is a literal backslash followed by "x20" and must stay as it is. An expression ending in an escaped backslash, like (?i)a\\, must not have its end altered. An older reader sees "\x20a" as a mask of that text, and I accept that.

The test should pin the exact saved bytes, including "Check = 1302" and "Kind = 1011". It should also cover the round trip, an older-style file with no "Kind", and "Kind" longer than "Check". Finally, it should check that the kind reaches the filter: CFilter::FromState must report IsRegex for state bit 4 and not for state 3.